When I edit a note's playback, for example by making it louder, and then run Recompute Playback or Clear > Note on a later note in the same measure, the earlier note loses its edited volume. That part is expected, because the recompute gives the notes before it in its measure their playback data again. The problem is Undo: it restores only the recomputed or cleared note's own data, so the earlier volume edit is gone for good. After Undo, the voice should be exactly as it was before the command, earlier edits in the measure included.

set_default_performance works on more than the range it is given. It widens the start back to the first note of the chord and the end out to the end of the chord, and it reassigns playback data to the notes before first in the measure. The callers record for undo only first..last. record_and_perform and the selection loop in recompute_selection_playback each do this with modifyvc_with_undo. In do_Drosa_update, perf_mode leads to the call with no extra recording at all. Any note outside first..last that gets new data is therefore not on the undo list, and a volume or length edited there cannot be brought back.

I want one helper next to set_default_performance, record_default_performance(first, last), declared in the header. It widens the range the same way, using widen_start and widen_end, and records every NOTE in the widened range except first..last, since the caller already records those. The widening has to match exactly, which is why I reuse those two functions rather than copy them. widen_end reports a logic error when the end does not land on xendvcd. Recording happens before the real work, so that error would fire twice, or fire falsely. I give widen_end a report flag, default true, and pass false from the recorder. When the widening is not whole, the loop stops at last instead of r.end. I call the helper in record_and_perform, in the selection loop before each set_default_performance, and in do_Drosa_update only when the update is recorded.

Edge cases: either argument not being a NOTE makes the helper a no-op. The inside flag turns on at first and off after last, so notes inside the range are not recorded twice. The loop follows xnext, so a non-note between the two is skipped by the kind check.

The test opens a score and takes three notes, the third still in the first bar. It makes the first note Louder through the Modify Playback menu and keeps the voice bytes. It then puts the insertion point on the third note, runs Recompute Playback (OK'ing its dialog) or Clear > Note, and checks that the first note's volume really changed. After Edit > Undo, the voice bytes must equal the edited snapshot again.